The client-to-port relay only ever asks whether the port can take a byte. It then writes at most one buffer per pass, so a fast client is paced by the pass loop. The relay should keep feeding the port within a single pass for as long as the port takes data. The waiter therefore has to report how much room there is, not just whether there is some.

Today PortWaiter::CanWrite polls the fd for POLLOUT with a zero timeout. It returns true when there is no fd, on the reasoning that the write itself will tell. The relay then writes at most COMBufferSize bytes once and leaves the rest for the next pass. I want the relay to loop while the port takes data, bounding each write by the room available. So the waiter should return a count. Poll can't tell me how many bytes fit, but a non-blocking write takes what fits and returns. That means any readiness can honestly be reported as a whole buffer, COMBufferSize, and none as 0. The no-fd case keeps returning a full buffer so the write reports the error.

CanWrite stays as an inline wrapper, WriteRoom() > 0, so any other callers keep the same meaning. The relay loop needs a cap per pass so it still returns to the event loop. A test should pin that a writable port reports COMBufferSize and a full one reports 0. It should also check that data larger than one buffer crosses in a single pass without reordering.